Starting an encrypt, decrypt, sign or verify operation looks up the key named by the caller's handle twice. The C entry point first resolves it to an object, and then the session looks it up again by that object's handle to take the shared reference that keeps the key alive while the operation runs. The null-mechanism check is also done in two places. I want each operation start to resolve the key once, by its handle, in one place. Callers should see the same results as today: an invalid handle is rejected and a null mechanism gives CKR_ARGUMENTS_BAD.

Today the four key-taking exports (C_EncryptInit, C_DecryptInit, C_SignInit, C_VerifyInit) go through a helper that takes the lock, returns CKR_ARGUMENTS_BAD for a null mechanism, and then calls call::with_session_object to resolve the session, the token and the key object. The session methods take that pkcs11_object&. A shared start routine inside the session then tests the mechanism for null again, asks the token's list for find_by_handle(key->handle()), and fails with CKR_OBJECT_HANDLE_INVALID if the list no longer has it. The object was already found once, but the session needs the shared_ptr and not just a reference. So the reference from the export is only used to read its handle back.

I will change the session's encrypt_init, decrypt_init, sign_init and verify_init to take a CK_OBJECT_HANDLE, and I will do the single lookup in the session. That is where the shared reference is needed, and it already owns the "running operation keeps its key alive" logic. I could keep the object reference and add a way to get the shared pointer from it, but then the export would still resolve the object for nothing. The exports can use the existing step frame instead, passing pMechanism != nullptr as the argument test, so the mechanism check happens only once. The session helper can then assume a valid mechanism and take it by const reference. digest_init has no key, so it can call operations_.init directly with a null key instead of going through the keyed helper. digest_key still takes a pkcs11_object& and stays as it is.

Some behaviour needs a look before I change anything. call::with_session_object may do more than find the handle, such as checking whether the object is visible to this session, or returning a different error code for an unknown handle. If it does, the session-side lookup has to match it, or the change alters results. The order of checks also matters: today a null mechanism is reported before the session is resolved, and I need to confirm that step tests its arguments first too. Any other callers of these four session methods, probably tests, need to pass handles instead of objects.

Tests should pin down the following. A null mechanism returns CKR_ARGUMENTS_BAD for each of the four starts. An unknown or destroyed key handle returns the same code as before. A valid key starts the operation. A key removed from the token's list after the start still serves the running operation until it finishes. Digest start and digest results should also stay the same.